Starting helicoid with a setup file on the command line, or through the desktop's Open With, does not open that file. The program should open the one file it is given, and it should report a usage error when given more than one. Options and a "--" separator should still work.

Right now main handles --help and --version, builds the QApplication and the forms, and then runs. Any file argument is ignored. I want a small parser that works on QApplication::arguments() after Qt has taken out its own options. It skips the program name at index 0. It passes over anything that starts with '-' and is longer than one character, because those are Qt's options or ones already answered. It treats "--" as the end of options. A lone "-" therefore counts as a file name. One panel holds one setup, so a second file name is an error. The message names the extra argument, and main prints it along with a usage line and exits with status 2. Filling in a request struct keeps the parsing free of widgets, so it can be tested.

The file should open only after the windows are up. I do that with a zero-delay QTimer on the control panel, so that a read failure is reported over them. Tests should cover no arguments, one file, options being skipped, a file starting with '-' placed after "--", a lone "-", and two files giving the error text.